Traces can be written compressed with lz4 (compression code 2) as well as zstd, because lz4 costs the recording host less. The reader, however, knows only zstd and rejects anything else as "unknown compression", so lz4 traces cannot be opened, inspected or unpacked. The reader should accept lz4 traces under the same rules as zstd: the same cap on unpacked size, a note rather than a failure when the file was cut off mid-frame, and an error that gives a file offset for corrupt data. Builds without compression support should name the actual compression they cannot read.

Today `readTraceBytes` copies the body when it is uncompressed and calls `unpackBody` only when `trace.compression == kCompressionZstd`. Any other code gets "corrupted header: unknown compression". `unpackBody` is a single zstd streaming loop guarded by `KX_TRACE_ZSTD`. It grows `trace.body` by `ZSTD_DStreamOutSize()` at a time and checks each step against `limits.maxBodyBytes`. If the input runs out inside a frame, it adds a "file was cut short" note instead of failing. Without the macro, it reports that the trace is compressed with zstd, which this build cannot read. The header now defines `kCompressionLz4 = 2` and a `compressionName` helper, and the writer produces lz4 frames, so the reader has to follow.

I'll split the work into `unpackZstd` and `unpackLz4` and keep `unpackBody` as a dispatcher on `trace.compression`. The size-limit check and its error text move into a shared `growBody` helper, and the cut-short message becomes the single constant `kCutShort`. That way both decoders enforce the limit and report truncation with identical wording. The guard macro becomes `KX_TRACE_COMPRESSION`, because one build switch now covers both libraries. The build files that define it and link zstd need updating to link lz4 too. The fallback error for builds without compression uses `compressionName`. In `readTraceBytes`, the zstd test widens to "any code `compressionName` knows". The uncompressed case is caught by the earlier branch, so in practice this lets zstd and lz4 through and still sends unknown codes to the same error.

The lz4 loop uses the frame API. It asks for 1 MiB of output room per step and calls `LZ4F_decompress` on the rest of the input. It then shrinks the body to what was written and advances `pos` by the input consumed. A returned hint of 0 means a frame ended cleanly, and the context is ready for another frame. So on a hint of 0 I stop only when all input is used, which lets concatenated frames work. If a call consumes nothing and produces nothing, the input ran out inside a frame, and I break. The note then depends on whether the last hint was nonzero. The hint starts at 1, but that matters only on the limit-failure path, where `ok` is already false. An empty body probably yields a nonzero hint on the first call and so gets the cut-short note, which seems right. For a decode error, the message gives `kTraceHeaderSize + pos` and `LZ4F_getErrorName`. If the decoder context cannot be created, that is reported as out of memory.

I'm using a fixed chunk rather than a size taken from the decoder's hint because it keeps the limit check simple and matches the zstd path's shape. Like the zstd path, the check reserves a whole chunk before decoding. A body that lands just under the limit can therefore be refused. That behaviour is unchanged, not new.

`traceCanUncompress` goes away, since whether a build can read a trace now depends on the compression. I need to look for remaining callers. The tool and recorder already use `traceCanCompress(kCompressionZstd)`, and the `info` command prints `compressionName` for compressed files.

Tests should cover several cases:
- An lz4 trace written by the writer round-trips to the same body as an uncompressed one.
- Several concatenated lz4 frames decode in full.
- A file truncated inside a frame reads with the cut-short note and no error.
- Flipped bytes give the offset error.
- A small `maxBodyBytes` triggers the limit message.
- Compression code 3 still fails as unknown.

The existing zstd cases should pass unchanged.